The dialog tests compare answers against bare numbers like 2, 6 and 1. A reader has to know the dialog's numbering to see which button was meant. If that numbering ever shifts, the tests break without saying why. The expected answers should name the outcome (cancel, yes, ok), so the intent is obvious and the tests follow the dialog's own definitions.

The QuestionDialog test sets up three buttons and checks what `answer` returns. Closing the window gives 2, clicking the third button gives 6, and pressing Return on a single-button dialog gives 1. Those literals only make sense when set against the enumerators passed to `setButton`, Cancel for button 2 and Yes for button 3. The single-button case probably yields Ok. I'll compare against `int(QuestionDialog::Cancel)`, `int(QuestionDialog::Yes)` and `int(QuestionDialog::Ok)`. The cast is needed because `answer` returns an int and QCOMPARE wants matching types.

Other tests do the same thing. They feed answers as bare 1s and 2s into data rows and into `MessageHook::queueAnswer`, and one dialog's `result()` is compared with 1 where `QDialog::Accepted` is meant. Those should use the named values too. That means QuestionDialog.h probably has to be included in the benchmark that queues an answer. The values themselves must not change: the tests should still pass as before, now stating what they expect by name. I'll wrap the longer lines to stay within the line width.